The start-up helpers in this header still have Italian names. That covers the separators struct and its fields, the caption, long-date and date-panel-width functions, and the start-up outcome enum with its values and the open-archives function. The surrounding code and tests are moving to English names, so these should follow. Behaviour must not change, and every caller and test should keep compiling.

The header declares Separatori with decimali and migliaia, plus separatoriDaLocale, didascaliaPrincipale, dataLunga and larghezzaPannelloData. It also declares EsitoAvvio with Pronto, CartellaDati and ArchivioDanneggiato, and apriArchivi. I'm renaming them to Separators (decimal, thousands), separatorsFromLocale, mainCaption, longDate, datePanelWidth, StartUpOutcome (Ready, DataFolderUnusable, DatabaseDamaged) and openArchives. The enum values get descriptive names rather than literal translations, because each says which failure happened. The comments already read in English and stay as they are. The calcolo parameter and AppContext fields such as SepDecimali and DbArchivi keep their names for now, so this is a rename of the declarations only. The definitions need the same rename. Main::MDIForm_Load, main's switch and the tests must follow, and Messaggio becomes MessageBox alongside.

The subtle part is the test class. It already has slots called longDate and datePanelWidth, and the free functions with those same names would be hidden inside the member functions. So I rename the slots to longDateIsItalian and datePanelFollowsTheWindow, and call the free functions as ::longDate and ::datePanelWidth. The existing assertions keep their expected values, and passing them with those values unchanged is what shows that behaviour hasn't moved.